The format registry is about to gain an OpenAir airspace format that reads and writes. The registry tests do not yet check that airspace documents survive a read/write cycle. The existing round-trip test feeds an IGC track to every read-write format, which makes no sense for a format that holds only airspace. We want the track round-trip to apply only to track formats. We also want a separate guarantee that any airspace format writes back what it read and writes identical text a second time. Without that, airspace export regressions would go unnoticed.

Today FormatsThatReadAndWriteRoundTrip loops over AllFormats() and skips only formats that cannot both read and write, plus those with writesAnalysis set. It then parses the marcourt IGC sample and compares the track times after a write and a read. Once the OpenAir record joins kFormats with read and write directions, that loop would pick it up and try to put a track through a format that holds only airspace. The test would fail, and for a reason that says nothing useful. So I add `!format->holds.track` to the skip condition. That keeps the track test on formats that actually carry tracks. The `EXPECT_GE(tried, 1)` check stays, so the IGC format still has to be exercised.

For airspace I write a parallel test instead of widening the track test, because the data travels through different fields: ReadResult::airspaces and WriteInput::airspaces. It selects formats with holds.airspace plus read and write. The source always comes from the OpenAir reader on the real German fixture, so any later airspace format is compared against the same parsed input. The test writes that input and reads it back. It asserts that the status matches, that the airspace count matches, and that each area's name and segment count match.

Comparing coordinates exactly would be fragile if the writer rounds. So the test also writes the read-back result a second time and requires that text to equal the first output byte for byte. This fixed-point check catches drift without reaching into the number formatting. `tried >= 1` makes sure that at least one airspace format is actually exercised.